Today the command objects are tied to the concrete widgets they serve. The channel commands belong to the channel list and reach it directly. The document commands take the navigation tree. The satellite tree commands build scan-import helpers on the spot. The list's right-click menu is its own copy of the Edit menu's channel entries, dispatched through a separate command-number switch, so the two can drift apart. I want the main window to own and wire these commands, with each widget only reporting what the user did. The context menu should offer the very same actions as the menus, so behaviour and enabled state match everywhere.

Right now CTavrinoView creates its own CChannelCommands and hands out a reference through Commands(). The main frame's channel actions call GetChannelListView()->RunCommand(id), which is a switch from command number to handler. The view's ShowContextMenu builds a second menu with its own QActions carrying those numbers, and its header says none of them is ever greyed. CDocumentCommands receives the CLeftView so it can reload or reset the tree itself. CSatelliteTreeCommands, for two of the "Antenna" root entries, constructs a throwaway CScanImportCommands around the tree and calls it directly. Every command object therefore needs a real widget. The same command is also reachable by two separate paths.

The cause is that ownership sits in the widgets rather than in the frame that already owns the actions. I'll make CMainFrame the place where things meet. It creates CChannelCommands against the list and connects the list's editRequested and rowsDropped signals to it, and its contextMenuRequested signal to the frame's ShowChannelContextMenu. The tree's programsDropped signal, which currently targets m_pChannelList->Commands(), goes to the same object. For the channel action table, I'll store a pointer to the CChannelCommands member next to each entry and connect triggered straight to it, which removes the RunCommand switch. CDocumentCommands loses the tree parameter and gains databaseLoaded and databaseClosed signals, wired to CLeftView::LoadAllData and ResetTree. CScanImportCommands becomes one long-lived object in the frame. It is triggered by the satellite tree commands' new loadScanTablesRequested and loadSatellitesXmlRequested signals, and its statusMessage goes to the same status bar helper the tree's messages already use.

I could keep a thin RunCommand in the view and just move the switch. But that leaves the dispatch duplicated and the view still knowing about commands. Signals plus member pointers keep each widget ignorant of who listens. On the other side, the commands only need the list's selection behaviour, the ChannelSelection interface that CTavrinoView will implement, so they can later be exercised without a full view. The same applies to CSatelliteTreeCommands, which will take a TreeSelection and an explicit parent.

The context menu needs care. Reusing Action(id) means the entries now follow UpdateCommandStates. If the tree pane was active when the user right-clicks the list, the channel entries would come up disabled. So ShowChannelContextMenu first makes the list the active pane, gives it focus with Qt::PopupFocusReason, and refreshes the states, all without touching the selection. I'll keep the object names "channelContextMenu" and "channelContextSortMenu", the accessible names, and the order: four edit entries, a separator, then the "Sort Channel" pop-up with A-to-Z and Z-to-A, a separator, then transponder and satellite. The menu still runs through the list's RunMenu, so any injected menu runner keeps working.

Ordering matters too. The channel action connections need m_pChannelCommands to exist, so CreateClient has to run before CreateActions. I believe it does, but the constructor still needs a look. The frame needs QMenu and the two new command headers. The view's header drops Commands() and RunCommand, and the satellite tree commands stop including the scan import header.

Tests should cover several things. Triggering each channel action runs the matching handler on the list's selection. Double-click editing and row drops still reach the commands. Dropping on a favourite group still adds the selection. The context menu shows the shared actions, enabled, even when the tree had focus before the right-click. Both "Antenna" import entries start an import whose status text reaches the status bar. Finally, loading or closing a database refreshes or clears the tree through the new signals.